While the About window is open, it stays on top of the other windows. If a modal dialog then opens from the editor (File Load, for example, or a warning over that file dialog), a click on the About window raises it over the dialog. The same happens when the About window is raised or restored from minimised. The dialog the program is waiting for ends up hidden, and the program looks frozen. While any modal dialog is open, the About window should stay below it. Once the dialog is answered, the About window should be on top again.

The About window asks the window system to stay on top. Dialogs open over the window they were asked from, usually the editor. A window manager keeps a dialog above its own window, but only within that window's layer. Because the About window is visible, the dialog is put in the stay-on-top layer too. The header comment on the dialog helper already says so. But the About window and the dialog now share that layer. A click, raise or restore on the About window then lifts it over the dialog, and nothing more seems to respond.

Qt already sends WindowBlocked and WindowUnblocked to a window that a modal window blocks, so TFormAbout can react to those in an override of event(). On WindowBlocked I clear Qt::WindowStaysOnTopHint on the QWindow from windowHandle(), and on WindowUnblocked I set it again. Then I pass the event on to TFormi18n::event. I change only the native window's flag, not the widget's own flags. Calling setWindowFlags on the widget would re-create and hide the window, and it would also forget that this is a window meant to stay on top. Another approach would be for every dialog to raise itself, but the window manager would still let a click put the About window above it. Stepping down to the normal layer puts the About window below every dialog. The handle can be null before the window is shown, so I check it.

Nested modals are the edge case. A warning opened over the file dialog should leave the About window down, and the window is probably still blocked throughout, so no unblock should slip in between. I also add a line to the dialog helper's header comment that points to this behaviour in about.cpp.

The test opens About, then triggers File Load. While the file dialog is open, it execs a warning parented to it. It records whether the handle asks to stay on top while the file dialog is open, again from inside the warning, and once more after the warning is closed but the file dialog is still open. All of these should be false. Dialogs parented to the editor should still ask to stay on top. After everything closes, both the handle's flags and the widget's flags should again include the stay-on-top hint.